Two benchmark files each carry their own copy of the same timing loop: reset the picture from SecondFrame without timing it, then time the operation. Keeping both copies in step is error-prone. I want one shared definition so every processing benchmark measures the same way.

Today `run` in this file takes the FrameStore from `store()`. On each iteration it pauses timing, copies SecondFrame into CurrentFrame, resumes timing, calls `op(fs)`, and passes CurrentFrame's data to DoNotOptimize. The other processing benchmark has a word-for-word copy of this loop, built on `bench::noisy_sky_store()`. Any fix to how the reset or the timing works would have to be made twice, and the two copies could quietly drift apart. The bench frame header already owns the shared picture, so the loop belongs there too, as a template that takes the benchmark state and the operation.

I keep the local `run` wrappers as thin forwarders so the existing call sites stay as they are. `store()` also stays in this file because `cv_source` still reads SecondFrame through it. The shared loop always uses `noisy_sky_store()`, so I need to check that this file's `store()` returns that same store; otherwise the benchmarks here would quietly change which picture they run on. The header also has to include benchmark.h. For testing, each benchmark should register and run as before, and CurrentFrame should be restored from SecondFrame before every timed call.